The renderer has its own private, case-insensitive suffix check. It uses that check to decide whether an output path is a PNG sequence or an MP4, and whether an input is a FAP file. Other parts of the program probably make similar extension checks, and having a separate copy here risks the rules drifting apart. For example, ".PNG" could be accepted in one place and rejected in another. I want this file to use the same shared file-name suffix check as the rest of the audio/file code, with behaviour unchanged.

Right now this file defines an anonymous-namespace helper, endsWith. It returns false when the string is shorter than the tail. Otherwise it lowercases each trailing character of the string with std::tolower and compares it to the tail character. The tail itself is not lowercased, so the check only works because every caller passes a lowercase literal: ".png" and ".mp4" in openSink, and ".fap" in isFapFile. This is the only reason the file includes <cctype>.

I plan to drop the local copy and call a shared endsWithNoCase declared in "audiofile/FileName.h". I'm choosing that over keeping a renamed private helper because extension matching is a property of file names, not of rendering, so one definition should decide it everywhere. I still need to check that endsWithNoCase matches the current semantics. It should return false for a string shorter than the suffix and ignore case on the path side. I also need to check whether it lowercases the suffix too, which would be harmless. Once nothing here uses std::tolower, the <cctype> include can go. Other places that hand-roll the same check probably should switch as well, but that needs a separate look.

Tests should cover several cases. Mixed-case paths such as "OUT.MP4" and "frames.Png" should select the right sink. "x.fap" and "X.FAP" should both count as FAP files. A path that is exactly the suffix, or shorter than it, must not crash and should return false for the shorter one. A path like "movie.mp4.txt" must still be rejected.